The workspace model flushes pending disk writes by reaching into two internals: it calls the writer's flush directly, then asks the mirror to publish what was posted back. Publishing posted results is a detail of the mirror and should not be part of its public surface. I want the mirror to own "flush everything and publish" so callers make one call. Its header should also state plainly how its lifetime relates to the writer.

Today CampaignIDEWorkspaceModel::flushPendingWrites calls m_disk->flush() and then m_mirror->deliverPosted(), and after that sends the model's own posted MetaCall events. Because of that, deliverPosted sits in WorkspaceMirror's public section even though only the flush paths need it. The mirror already has flushUserData, which waits on the user's writes and then calls deliverPosted. The symmetric fix is a second flush entry point, flushPendingWrites, that flushes the whole writer queue (m_disk.flush()) and then calls deliverPosted. With that in place deliverPosted can move to private, next to notifyLater. I'm not keeping deliverPosted public alongside the new call, because the two-step sequence is exactly what leaks the ordering into the model.

The model then calls m_mirror->flushPendingWrites() and still sends its own posted events afterwards. Order matters here: the mirror has to publish first so any signals it forwards are already queued. I'll also reword the class comment. The writer's jobs post back to this object, so its owner flushes or stops the writer before the mirror is destroyed. A test should flush pending writes after a local file save or a listing and check that the result is published without running the event loop.